The stress harness can only judge a program by comparing its output with the one answer an oracle produces, after optional normalization. Some problems accept more than one right output, so no oracle can supply the single expected answer, and those programs cannot be stress-tested today. I want a way to run every program on every input and have a checker, given the input and the output, decide whether the answer is right. A rejected output or a failed run should be reported exactly as oracle disagreements are now, so any failure can be replayed the same way.

Right now `first_disagreement` does everything in one loop. For each input it calls the oracle and catches any `std::exception`, which it reports as a disagreement from "oracle" with the input saved. It then normalizes the expected text if a normalizer was given. For each program it runs `failed_run`. If the run is clean, it normalizes the output and compares it with `same_output`. The first problem becomes a message naming the label, the program and the input index, with the saved path and a `./run` replay line. The input itself is appended when it is at most 2000 characters. Every step assumes there is one expected string to compare against.

A checker needs the same loop, the same run-failure handling and the same report, but a different verdict on a clean output. I don't want to copy the loop, because the two reports would then drift apart. I also can't squeeze a checker into the oracle shape, since the whole point is that no single expected string exists. So I'll pull the loop out into an internal `first_wrong`. It takes a function that, given an input, builds a judge for that input's outputs. The judge returns an empty string when the output is right and a description of the problem otherwise.

I build the judge per input rather than judging each output directly because the oracle must still run once per input, not once per program. Its exceptions must also keep being reported as an "oracle" disagreement. Building the judge inside the existing try block keeps both behaviours. `first_disagreement` then becomes a thin wrapper. It computes the expected text, normalizes it, and returns a judge that normalizes the output and turns a failed `same_output` into its message. A run failure still takes precedence over the judge, as it does now, so `first_disagreement` should behave the same as before.

The checker side, `all_accepted`, gets a judge that calls the checker with the input and the output. It prefixes any rejection with "the checker rejects its output: " so the report says where the verdict came from. On success it records `Shown::agrees` for each program, as `all_agree` does, and reports how many programs were accepted on how many inputs. The header needs a `Checker` type, taking input and output and returning an `AssertionResult`, plus the declaration of `all_accepted`.

Lifetimes need care because the judges are lambdas. The oracle judge captures `expected` by value and `normalize` by reference. The normalizer outlives the call, so that holds. The checker judge captures `input` by reference, which points into `inputs` and lives for the whole iteration over programs. Capturing `check` by reference is fine for the same reason.

A test should pin down the reporting path. It uses a checker that accepts only "1\n", with two inputs and `korrin_n2log`. The result should fail, and its message should contain "korrin_n2log disagrees on input 1" along with the checker's own text. That shows both that the first rejected output is the one reported and that the checker's reason reaches the user. The existing disagreement test should keep passing to cover the refactored oracle path.